Every request for a pixel-outline strike builds a brand-new strike object. Each one samples its glyphs again, so the same glyph is sampled over and over across calls at the same size and style. Strikes for a given height, bold and italic should be reused, so that each glyph is sampled only once.

Today DotFace::strike checks for a pixel outline before it takes m_loading. It returns a fresh PixelOutlineStrike on every call and never consults any cache. Bitmap strikes are already kept in m_loaded, keyed by height alone. A pixel-outline strike differs by bold and italic as well, so that map's key is not enough. I'll add a separate map keyed by a tuple of height, bold and italic, and fill it lazily under the same m_loading lock. That means moving the lock above the pixel-outline branch. Reusing m_loaded with a wider key would mix two kinds of cache, so I keep them apart.

Once one strike is shared, several threads can call has, advance and draw on the same instance at once. Its glyph sampling is probably not thread-safe, so PixelOutlineStrike needs its own mutex around those calls. advance and draw then call an unlocked helper instead of has, so they do not lock twice. A test should check that repeated calls with equal arguments return the same pointer, and that a different bold or italic setting gives a different one.